On the presets screen, opening the shortcut bubble for a preset row that is scrolled out of view leaves the bubble pointing at a badge the user cannot see. The row should scroll into view first, so the bubble always sits next to its visible badge.

Today PresetsScreen::syncBubble finds the row for the popover's preset, then builds a BubbleScrim over the whole screen and shows the bubble. Nothing scrolls the row. If the preset is below the fold, the bubble is anchored to an off-screen badge. The fix belongs in syncBubble, just after the row is known and before the scrim goes up. There I call ensureWidgetVisible on m_scroll with a small vertical margin, so every path that opens the bubble brings its badge into view. I could do this at each click or key handler, but that would miss some routes. If there is no row, the function still returns early.

The gallery test needs a longer list to exercise this. It presses Key_Down three times to reach the first preset, which should scroll the column. It saves a "presets-section" shot. Then it clicks the second preset's badge, not the first, and asserts that the badge's rect, mapped into the scroll area's viewport, lies inside that viewport. For that the screen needs a scrollArea() accessor, which I still need to add.